The form views still carry cryptic, Hungarian-style class names (CPVView, CTCView, COurFormView, CTCViewLstDoc) and a capitalised GenerateText method. The names say nothing about what each view does and clash with the project's own naming. They should get plain, descriptive names so the code reads clearly.

The document window's view is CPVView. It is a QPlainTextEdit that follows a catalogue view (CTCView) and copies text out of the shown form (COurFormView) through GenerateText. Nothing is broken. The names are simply opaque, and the one capitalised method stands out against the camelCase used everywhere else (shownForm, fieldWidget, templateId). I am renaming throughout the codebase: CPVView becomes DocumentView, CTCView becomes CatalogueView, COurFormView becomes FormView, and the tree that was CTCViewLstDoc becomes CatalogueTree. GenerateText becomes generateText. I am not adding typedefs or keeping the old names as aliases, because two sets of names would only cause confusion.

Each header moves with its class, so every include has to be updated, and that includes this test file. The catalogue entry fields (pszName, nFormID) and the string-valued field class names are being cleaned up at the same time. All of this is behaviour-preserving. The existing document-window tests should keep passing as written, apart from the new includes and the generateText call. That pins down that the generated text, save, and print behave the same as before.